When a user leaves a book, either by opening another one or by closing the reader, that book's work on the network keeps running. Its request for the list of sources stays open, and so do its readers' chapter and list loads. These take connections away from the book the user is reading now, and when a late sources answer arrives it still builds readers for a book nobody reads. Leaving a book should stop all of its transfers at once, quietly. Returning to it should load again whatever was cut, and the saved position should still be restored.

Right now the chapter manager's loadBookSources sends requestBookSources with a callback that always calls bookSourcesCallback. The manager can't end that request, and a late answer always builds the readers. The readers themselves are starting to support cancelTransfers and resumeTransfers, but the manager sits above them and has no matching entry point. So the manager needs cancelTransfers and resumeTransfers that cover its own request and forward to its readers.

My plan is to run the sources request inside a WebFetch::TransferGroup scope so it can be cancelled. That alone doesn't settle what the callback does afterwards. I'll also keep a cut counter, captured by value in the callback, and if the value has changed when the answer arrives the callback returns without doing anything. I could try to recognise a cancelled answer from its contents, but an empty list might be genuine, so the counter is more reliable. A separate in-flight count tells cancelTransfers whether a request was actually cut, and that is the only case where it sets the cut flag. When resuming, if a sources request was cut and there are still no readers, I ask for the sources again, because that answer restores the position just as it does when the book is first opened. Otherwise I resume the current reader.

When cancelling, I iterate over a copy of the reader list, because the completions run while the cancel calls are in progress. The selected reader gets added to the copy if it isn't already in the list, and null readers are skipped. BookSecondarySourceReader needs the same pattern. For tests, I want to check that cancelling and then receiving a late answer builds no readers and that resume requests the sources again, and also that resuming when nothing was cut only forwards to the current reader.